Every screen that shows a picture sets up its picture image and pixel pointer by hand, and tears them down by hand. The header offset is written as a bare 4 in some screens and as kImageHeaderSize in others. Some screens, such as the instructions and Hall of Fame, never clear PicturePixels after releasing the image, so it is left pointing at freed memory. I want every screen to set up and tear down its picture image and screen buffer the same way, so that no stale pointer outlives the memory it points into.

Today each screen copies the same steps: CheckedAlloc of PictureImage with kPictureImageSize, then PicturePixels set past the header. The menu, combat and scud screens do the same with ScreenBuffer and BufferPixels. On the way out, each calls Release and then, usually, nulls the pointer. The copies have drifted. The instructions, Hall of Fame, promo, order-notice, title, credits, victory and menu screens use a literal 4 where other screens use kImageHeaderSize; I take these to be the same value, but that needs checking. ShowInstructions and ShowHallOfFame release the image and leave PicturePixels dangling. Any later code that checks PicturePixels against nullptr would then misbehave.

I'll put four small functions next to CopyPictureToBuffer and ShowScreenBuffer, which already work on these globals. An alloc and a release for the picture image, and the same pair for the screen buffer, each keeping the pointer in step with the block. I'll declare them in the header beside the externs. Then every call site changes, including the two-line ReleasePicture wrapper. Where a screen releases both, I keep the buffer-before-picture order. Tests should pin down that PicturePixels equals PictureImage plus kImageHeaderSize after allocation, and that both view pointers are nullptr once any screen returns.